The SDF conversion page describes its dialog controls with bare integers: the template number 107 and a positional list of control IDs such as 1022, 1038 and 1090. Nobody can tell which control is which without cross-referencing the dialog resource. Misplacing one field means the wrong control gets wired, and nothing flags the mistake. I want the page's control layout to read by name, matching how the other conversion pages and the tests refer to the same controls, with no change in behaviour.

Right now `kIds` in the SDF page is a `ConversionPageIds` built positionally. There is a source kind, then about a dozen raw IDs, the two four-element arrays for address starts and sizes, several zeros for controls this page lacks, and finally the file filter string. The constructor also passes the template as the literal 107. The only way to know that 1080 is the record-length edit, or that 1111 and 1117 are the line-break and fixed-length radios, is to count positions against the struct declaration. The tests repeat the same numbers, so a typo can sit unnoticed in two places.

I'll pull the IDs from a per-page header of named constants in a page namespace (`ids::sdf_page`). I'll also use designated initializers so every field is labelled at the point of use. Keeping the struct and just adding comments would be cheaper, but comments drift, while names are checked by the compiler. Designated initializers must follow the declaration order of `ConversionPageIds`, so I'll keep the existing order. Fields the SDF page doesn't use (`markerCheck`, `marker`, `quoted`, `unquoted`) stay explicitly 0. The template becomes `kTemplate`.

The same treatment goes to the text, CSV, Excel, Access and search pages, each with its own ids header. Probably the resource IDs themselves need a look, to confirm each named constant matches the old number exactly. The page-check tests should switch to the same names. That way they keep pinning which field each refusal focuses and which button runs the page, and any mismatch between a page and its constants shows up as a test failure rather than silently.